History cells are turned into numbers ad hoc in each place that reads them. CSV export and the statistics pass each call the raw parser themselves, and export spells out its own invariant output formatting. I want one shared rule for reading and writing cell numbers, so export and statistics cannot drift apart.

Today the CSV export calls parseDouble(cell, nf) twice. One call sits in isHeaderForExport, which treats a row as a header when the dTmax− cell fails to parse or equals kHeaderMarker. The other sits in appendNumber, which turns a failed parse into a "Row N, column M: '…' is not a valid number" error. The number is then written back with formatGeneral(*value, NumberFormat::invariant(), 15). The statistics code's forEachValue repeats the same parseDouble call with its own copy of the error text. Each caller decides for itself how a cell becomes a number, so a future tweak to cell parsing would have to be made in several places.

I'll add a small CellNumbers header under history with parseCellNumber and generalInvariant, and switch both consumers to it. I'm deliberately not adding extra behaviour here. parseCellNumber should take the same NumberFormat, and generalInvariant should keep invariant formatting at 15 significant digits, so the exported text stays byte-identical. Empty cells are still skipped by statistics before parsing, while export still reports them as invalid. Other callers of parseDouble on cells probably deserve the same switch and still need a look. Tests should pin down exported values for locale-formatted input, header detection with the marker and with unparsable cells, and the exact error messages.